The button controls (CommandButton, CheckBox, OptionButton) in the plat layer do not match the brace and layout style used elsewhere in the project, and the same holds for sibling controls such as Frame, TextBox, Label and Slider. Constructors and free-standing functions put their opening brace on its own line. Accessors are squeezed onto one line. The namespace-closing comment uses two spaces before the slashes. The formatting should be consistent so that diffs stay small and reviews stay focused on real changes. Behaviour must not change at all.

The button file defines three controls over Qt widgets. CommandButton wraps a QPushButton, turns off autoDefault and default, and routes clicked into RunClick. RunClick sets pressed_ around the Click callback. HandleKeyPress treats keyAscii 13 as a press when the button is enabled. CheckBox wraps a QCheckBox and fires Click on stateChanged. OptionButton wraps a QRadioButton, fires Click only when toggled on, and in SetValue temporarily adjusts autoExclusive when unchecking.

None of that logic is wrong. The problem is purely presentation. Constructors and multi-line functions open their brace on a new line. The trivial accessors (Inner, Caption, SetCaption, Value, SetValue) are one-liners. The namespace closer reads "}  // namespace plat". Other control files in the same layer share exactly this pattern, so the cause is a formatting convention, probably the formatter's settings, rather than anything local to this file.

I want one convention everywhere. Opening braces go on the same line as the signature, including after a constructor's initializer list. Every function body, however short, gets its own lines. The namespace closing comment takes a single space. Putting even one-line accessors on three lines costs vertical space. In exchange, every definition has the same shape, and editing a body later never forces a reflow of the signature. I'd rather regenerate these files with the project's formatter than hand-edit them, so the result is reproducible. I also won't leave a mix where only some files are converted.

The edge cases are the spots where a mechanical reformat could quietly alter meaning, so I'll check them:
- The lambdas passed to QObject::connect must keep their captures and bodies intact.
- RunClick must still reset pressed_ after Click returns.
- The Enabled() check in HandleKeyPress must survive.
- The ternary in CheckBox::Value and the `value != 0` test in SetValue must be unchanged.
- In OptionButton::SetValue, the early return after setChecked(true) and the restore of autoExclusive must stay where they are.

The chained ternary for alignment in TextBox and Label is aligned by the formatter. I'll confirm it still reads the same way after reformatting.

Beyond this file, the same treatment goes to Frame, TextBox, Label and Slider, and probably to any remaining plat sources with the old style. Each one is again layout only, no token changes. The formatter configuration itself probably needs updating so future runs don't revert the style. That still needs a look.

For testing, nothing functional should move, so the existing control tests should pass unchanged. A useful check is that the compiled output or token stream is identical before and after. Tests worth pinning down, if they aren't already:
- Enter on an enabled CommandButton clears keyAscii to 0 and fires Click.
- CheckBox::Value returns 1 or 0 matching the checked state.
- OptionButton fires Click only on the transition to checked.